The record layout used for printing and exporting reads the current record number, the edit buffer, the configuration labels and the memo text from process-wide globals. That makes it impossible to run against a fresh, separately built door state, as tests need. It should work from an explicitly passed door state instead.

Today RecordLayout takes only the separator. It reads CurrentRecord, EditBuffer and DoorConfig.FieldLabels as globals. It walks the memo text through the global line walker (StartTextLines, NextTextLine, TextLine, TextEnded), and that walk is left at the end of the text when the function returns. The header says this is so. The new Door struct holds one run's state, and the export code is already being moved to take a Door&. So the layout should take a const Door& too, rather than keep reading globals, which would tie every test to shared state.

In the header I only need a forward declaration of Door, not the full door.h include. The layout doesn't modify anything, so a const reference is enough. The line walk becomes a local TextLines over door.MemoBuffer. The promise that the walk is left at the end of the text goes away, so I drop that sentence from the header comment. I still need to check whether any caller relied on that global position. Every print and export caller has to pass its Door. A test should build a Door, set CurrentRecord, EditBuffer, the labels and MemoBuffer, and check the exact lines: the "Record Number: %4d" heading, the paired labels, the separator, the text lines, and the two trailing empty lines.